The sector I/O calls on an already-open volume take their arguments in a different order from the calls on `Volume`. `OpenVolume::Read` and `Write` take the first sector, then the count, then the buffer. `Volume::ReadSectors` takes the buffer first, then the first sector and the count. Callers switch between the two styles, and it is easy to mix them up. I want the open-volume reads and writes to take their arguments in the same order as `ReadSectors`: buffer first, then first sector, then count. Behaviour should stay exactly as it is.

Right now `PosixOpenVolume::Read` and `Write` take `(first, count, buffer)` and pass them through to the shared `Transfer` helper. `Transfer` takes `(fd, volume_bytes, first, count, read_into, write_from)`. `PosixVolume::ReadSectors` already takes `(buffer, first, count)`, so the same file has two conventions for one operation. The compiler catches some mix-ups, because a pointer cannot silently become a `uint32_t`. Still, the mismatch makes code that calls both styles harder to read and review. The fix is to reorder `OpenVolume`'s pure virtuals to `(buffer, first_sector, count)` and update the override to match. The `Write` comment saying data reaches the device before it returns stays with the declaration.

I could leave `Transfer` alone and only reorder at the public interface. But `Transfer` is the single place all four entry points meet, so I am reordering it too, to `(fd, volume_bytes, read_into, write_from, first, count)`. That way every call site reads buffer-then-range. Its body does not change: it still computes offset and length from `first` and `count` and fails when `offset + length` exceeds `volume_bytes`. Each caller must pass the buffer and a null in the right slots, the buffer as `read_into` for reads and as `write_from` for writes. Swapping these two would not trip the compiler for `Read`, because `nullptr` converts to either pointer type. So I check each call by hand. `PosixVolume`'s write method presumably already takes the buffer first; its call into `Transfer` needs the same slot check.

Every other implementation of `OpenVolume` and every caller of `Read`/`Write` must follow. That means any fake or mock volumes, plus the image-volume test. In that test, the existing assertions keep pinning behaviour under the new order: a one-sector write at 0, a four-sector read whose bytes at 511 and 512 keep the written and original contents, and a read of 2 sectors starting at 63 that fails because it runs past the end. Other callers of `Read`/`Write` across the project still need a search.